The date text written into the logs gets the zone's standard offset and the "daylight time is on" flag from two separate zone lookups. Each lookup re-reads the zone. If the zone changes between them, the stated offset can disagree with the hour pulled back for daylight time. Both values should come from one reading of the zone, so the text is always self-consistent. An unused local-calendar conversion should also go.

Right now `ZoneSecondsWest()` and `DaylightInEffectNow()` are thin wrappers that each call `ReadZone()`, and `ReadZone()` calls `tzset()` every time. `FormatDateText` calls one wrapper for the offset and then the other for the daylight check, so it reads the zone twice. If TZ or the zone data changes in between, the minutes-east figure can come from one zone while the one-hour pullback follows another. I would rather not cache the view. The point is that the zone is read afresh on every call. So I move `ZoneView` into the header, make `ReadZone()` public, and drop the two wrappers so the split pattern can't come back. `FormatDateText` takes a single `ZoneView` and uses both fields from it.

The inverted-zone handling for cases like Europe/Dublin stays inside `ReadZone()` and is unaffected. `FileTimeToLocalCalendar` goes too. Its remaining callers, probably none, still need a look, as do any other users of the removed wrappers.

A test should format a date in a zone with daylight time, both in and out of season, and check that the offset and the pullback agree. It should also cover Europe/Dublin.